The quit test "YesDuringATournamentGameRecordsTheLossAndEnds" does not hold on Windows. It checks the config file for the recorded tournament loss after the program ends. On Windows a death test's child runs the test afresh in its own scratch folder, so that check does not read what the quitting program wrote. The test should check the exit code and the stored loss on every platform.

Right now the test wraps the Yes answer, the Quit click and Settle in EXPECT_EXIT with exit code 0. It then reads the config for "[Lvl-Lo]\r\nOA_Lost = 1\r\nST_Lost = 1\r\n". On Linux the death-test child probably forks after StartGame and writes into the same scratch folder, so the parent can read the file. On Windows the child is re-executed and runs the test from the beginning in a scratch folder of its own. Whatever it writes never reaches the parent, so the check after EXPECT_EXIT reads the wrong file.

The fix keeps everything in one process. The headless test support needs a way to turn the program's end into a thrown exception that carries the exit code. I call that before answering the message box. Then I catch it, expect the code to be 0, and read the config in the same process and folder.

If the click and Settle return without ending the program, I record a failure, so a quit that silently does nothing is still caught. That end-to-exception hook has to exist in the support header that the test now includes. Unwinding out of the shell's quit path probably needs a look, to make sure the config is written before the throw.